The style editor's save tests each carry private copies of the same helpers. Each one has its own code for filling in a new SOLENT DENIM style, adding a size scale with sizes, reading a column, checking the log, and capturing shown messages in a `messages` list. The benchmark duplicates the same form-filling and scale-building code too. These copies drift apart, and each suite pokes at fixture internals like `h.db`. I want the save tests to use one shared set of helpers for these chores, so that a change in how a style is filled or a message is captured happens once. The assertions themselves should not change.

The save test fixture derives from sktest::StyleKeeperDbFixture. On top of that base it carries its own helpers. FillNewStyle clicks Add and then fills in everything itself: it picks SOLENT DENIM, sets style and description, picks the colour, MENSWEAR and JEANS, and the scale. It calls the select handlers and types cost 10.00 and retail 30.00 before setting wholesale 20.00. It also has Column, which runs SQL on `h.db` and collects the first field of each row. AddScale inserts a SIZESSCALE row and its SIZES rows with offsets, and Logged opens `dm->LogFileName` and searches it. The tests read a `messages` list directly, clear it by hand, use `h.db` for raw SQL, and call OtherConnection() for the race test.

The benchmark's Shop class repeats the same filling sequence inline with its own pick lambda. It also has its own SIZESSCALE/SIZES inserts. The helper header is being reworked into a shared data-module fixture. That fixture covers the fresh program folder, a fixed clock and answered modals, and it exposes the shown texts, log text, database and extra connections. So the per-suite copies are now redundant and are the place where drift would happen.

I'll slim this fixture down to what is specific to it. FillNewStyle keeps clicking Add, asserting Add mode and setting wholesale 20.00. The rest of the fill goes to sktest::FillNewStyle, which gets the style, the description "TEST " plus style, the colour, the scale and this fixture's Pick so selection still goes by name. The benchmark passes "BENCH " and its own scale through the same function. That is why the description and the pick routine are parameters rather than hard-coded. Column, AddScale and Logged go away. Scalar, Count and Id stay and build on the inherited Column. AddScale becomes sktest::AddScale(db(), …), taking a database so the benchmark can run it inside the shop-data setup hook too.

The message checks become ShownTexts() and ClearShownTexts(). The log check becomes LogText().contains("TForm1::d_SaveStyle"), and the second connection comes from Connect(). Raw SQL goes through db(), and a Query is built on &db() instead of h.db.get(). I considered keeping thin local wrappers named messages or Logged to reduce churn. But that would just reintroduce the per-suite layer I'm trying to remove, so the call sites change directly.

Edge cases to keep intact: the empty scale still needs AddScale with an empty list. That should insert a SIZESSCALE row with counter 0 and no sizes, so the "has no sizes" message still appears. The TRIO scale relies on insertion order differing from offset order, so the shared AddScale must insert sizes in the given order. The stray-row test depends on the next ID coming from PRODUCTS, which a shared database setup must not disturb. The new-style test also expects starter rows to stay at IDs 1–6 so root PLU 00000007 remains valid. The ANewStyleGetsOneRowPerSizeNumberedByPosition test and the "Six starter rows" comment pin that down. Whether the shared fixture still uses the same starter data on both engines needs a look.

The other StyleKeeper test suite needs the same rename of messages and h.db, and the benchmark needs its Shop rebuilt on the new fixture. No test expectation changes. The suite should pass unchanged on both SQLite and PostgreSQL. That proves the shared FillNewStyle picks the same supplier, category, department and prices as the old inline code, and that AddScale, ShownTexts and LogText behave as the removed helpers did.